A grid saved to a stream with its floating footer shown does not reliably come back the same. The footer's extra row is already part of the saved row count, and loading may add it a second time, so each save-and-load round can grow the grid. Hiding the footer afterwards then leaves a stray row. We want a loaded grid to match the grid that was written: same row count, hidden last row, fixed footers, footer style and visibility, for every footer style and in both visibility states. Repeated rounds must add nothing, and hiding the footer must return exactly its one row.

When the floating footer is made visible, the grid adds a row for it, and HideLastRow and FixedFooters reflect that. So a grid with six data rows and a shown footer reports its RowCount with the footer's row included. On writing, that count is what goes into the stream. On reading, the saved RowCount is applied and the footer's Visible setting is applied too. If the footer still adds its row at that point, the row is counted twice. I probably need to change where a visible footer adds its row while the component is loading, or how RowCount is stored, and the exact order in which properties are read still needs a look. Changing the writer alone would break streams that were already saved, so I prefer to make loading treat the stored count as already including the footer's row.

The check has to cover each footer style: fsFixedLastRow, fsColumnPreview, fsCustomPreview and fsCustomPaint. Each style may add or reserve its row differently, and each needs testing with the footer shown and not shown. A single round trip could hide a fault that only appears when a loaded grid is written again, so I run two rounds, writing each time from the grid just read.

In each round I compare a snapshot of the loaded grid with the one taken from the source: HideLastRow, FixedFooters, RowCount, footer visibility and footer style. I reuse the existing TFooterGrid value and leave its last field at -1 as the other tests do. After both rounds, hiding the footer must leave exactly the six rows the grid was built with. The test file also needs the streams header for TMemoryStream and its WriteComponent and ReadComponent calls.